The backup page is built eagerly at window construction, and the window even shows it until start-up picks a page, unlike the other game-file pages, which are built on their first visit. Its combo box, info label and load/save buttons are wired through public methods on the main window, and tests call those methods directly. The backup page should be built lazily like its siblings and should work purely through its own controls. The main window should not carry its state.

Right now the main window owns the backup page outright. BuildBackupPage runs from BuildPages, FillBackupPageList fills the list, and the window keeps m_comboBoxBackup, m_labelBackupInfo and m_backupButtons as members. ComboBoxBackupChange and SpeedButtonLoadLockonSettingsClick(QObject* sender) are public handlers. BuildWindow also calls ShowPage("TabSheetBackup"), so that page shows until start-up chooses one. The game pages in the navigation code already have a lazy path: kGamePages entries with a factory, built on their first visit. I'll register TabSheetBackup there with an empty document name, since it edits no file of its own, and move the widgets and handlers into a separate backup page unit. Then the header loses the handler declarations, the two builder/filler helpers and the three member fields. It keeps GameFiles(), because the page still needs the file set.

Once the initial ShowPage goes, the first page shown at start-up may go through PageControlChange before any game text exists. Converting currentProfile with FromGameText there probably reads the registry for the code page, so I'll pass the raw std::string to PreviewPictureOf instead. The test has to visit the page through dxButtonBackup before it looks for ComboBoxBackup. It should check that LabelBackupInfo shows the first entry's message, and that emitting activated updates it. It should also drive the save, load and default actions by clicking the tool buttons rather than calling window methods.